When a checked link write opens the port again, nobody confirms that the same station still answers, so a network server could pass the write to a different device. A failure before anything is sent is also reported with the classic "links not transferred" error. The user should be told clearly: another station answered, nothing was sent, or the write's outcome is unknown.

Today CheckedLinkWriteRun checks the station, asks for consent, and then calls OpenPortForWrite. It trusts that the reopened port leads to the same device. Every transfer failure before the write, whether reading the configuration, the module existence or the link area snapshot, ends in DeviceNotice(5). That message says the links were not transferred, which blurs "nothing went out" with "the write broke". The sequences also pass message numbers as bare literals: 5, 10, 11, 13 and 20.

I am adding three message ids to this header. 120 names the station that was checked and the one answering now. 121 says nothing was sent and carries the transfer result. 122 says the write frame went out without a clean answer, with the transfer result and the snapshot. I am also giving the classic numbers names, so the read and write sequences refer to them by meaning. Their numbers stay the same, so the existing texts still match.

After the reopen, sameStationAnswers reads the configuration again and compares the station with sameStation. On a mismatch it refuses with message 120. If nothing answers, it fails with the nothing-sent path. Where 122 gets raised still needs a look. The message text catalogue probably needs entries for 120–122.

Tests should pin down three things. A different station after the reopen gives Refused and message 120, and nothing is written. Read failures before sending give 121 instead of 5. A device that is not ours still gives 11 with its type word.